The ODBC code passes integer attribute values through the pointer argument of SQLSetEnvAttr, SQLSetConnectAttrW and SQLSetStmtAttrW in several places, and each call site does its own int-to-pointer cast. Some go through std::uintptr_t and some do not, so the call sites read differently and the static analysis on int-to-pointer casts flags them. I want one consistent, documented way to pass these values, with the ODBC version, login timeout and query timeout still passed as they are now.

Right now, when the connector opens a session it passes SQL_OV_ODBC3 to SQLSetEnvAttr with a bare reinterpret_cast to SQLPOINTER. For the login timeout it casts settings.loginTimeoutSeconds to std::uintptr_t first and then to SQLPOINTER. The session's Query does the same double cast for link_->queryTimeoutSeconds. ODBC really does expect the integer in the pointer slot, so the casts are correct. They are just scattered, they are inconsistent, and only the std::uintptr_t casts need <cstdint>. I am putting a small inline noexcept helper next to the handle types in the odbc namespace. It takes an SQLULEN and returns SQLPOINTER. The lint suppression and a comment about ODBC's convention live there, once. Taking SQLULEN rather than uintptr_t matches ODBC's own unsigned length type, which is pointer-sized. The timeout values convert to it implicitly.

After the switch, neither source file uses std::uintptr_t, so both drop their <cstdint> include. I still need to check that nothing else in those files used another <cstdint> type. The StringLength argument stays SQL_IS_UINTEGER for both timeouts, and the ODBC version call keeps 0. Failing SQLSetStmtAttrW is still ignored, as before. Behaviour should not change, so a test mainly needs to confirm the pointer value equals the integer, for example that IntegerAttribute(30) round-trips back to 30. It should also cover a zero timeout.